Partwright has no real icon. Its main window deliberately shows a blank, transparent picture in the title bar, and the taskbar and Explorer have nothing to show either. The program should carry a proper icon everywhere it appears, so users can recognise it.

Right now `main` sets up the `QApplication`, its name and its version, and never gives it an icon. `MainWindow`'s constructor then calls `setWindowIcon(TransparentIcon())`, a fully transparent 32×32 pixmap, on purpose so that the title bar shows nothing. To give the program a real icon, I set it once on the application with `QApplication::setWindowIcon`. That way every top-level window, including the message boxes, inherits it. Setting it per window would miss those. I build one `QIcon` from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under `:/icon/`, each added with its size, so Qt picks a sharp image for the title bar, the taskbar and Alt-Tab instead of scaling a single image.

This needs more work elsewhere. Those resources have to be compiled in, probably through a .qrc file. The transparent override in `MainWindow` has to go, or it would mask the application icon, and its `QPixmap` include goes with it. Explorer reads the .exe's own icon resource, not Qt's, so the Windows resource script needs an icon, plus a version block for the properties page. The Windows test should check that the .exe holds an icon and version info matching `PARTWRIGHT_VERSION`, and should check partwright-cli.exe the same way when it sits beside it.